The player converts each video picture only at the moment it is due, so the conversion cost lands right on the presentation deadline and makes timing jittery. A picture that is waiting for its time should be converted ahead, so that at its time it only needs to be shown.

Today the playback loop waits until a frame is due and then calls present(), which sets the aspect ratio and hands the frame to the sink's presentFrame. All scaling and conversion happens at that moment. The player is gaining a two-step sink interface, prepareFrame and showPreparedFrame. The player will call prepareFrame once per queued frame while that frame waits. At its time, if preparation succeeded, it calls showPreparedFrame. Otherwise it falls back to present(). The real surface will convert into a back buffer and swap that buffer in later.

This file is a test sink that records shown pts values. Because it overrides the interface, it has to implement both new methods. Otherwise the fake would either fail to build or stop seeing the frames that reach the screen. prepareFrame remembers the pts and the SAR under the lock and returns true. showPreparedFrame then pushes the remembered pts into FShown. Tests that check shown order and SAR keep working when frames arrive through the prepared route. FPrepared starts at -1 so that a show before anything has been prepared is recognisable.